Pet sync trusts whatever poll interval the service sends. A tiny value makes the pet sync almost constantly, and a huge one means it effectively never syncs again. The interval should always fall between 2 seconds and an hour, with fractional seconds kept as given.

The sync object has also become a catch-all. It owns sleep, do-not-disturb and tray handling, and passes results on through optional hooks that quietly drop data when nobody fills them in. Sleep and the tray should be separate parts, and sync results should reach listeners dependably.

Today `PetSync::schedule()` reads `poll_seconds`, or `idle_poll_seconds` when `quietNow()` is true, from the session. With no session it falls back to `POLL_S` or `IDLE_POLL_S`, and it waits that long with no checks. If the service sends 0.001 the pet syncs about every millisecond. If it sends a year the chain stalls. A NaN or infinity would make the wait undefined. I want the value computed in one place, `pollSeconds()`, so it can be read and tested directly. A non-finite value falls back to `POLL_S`. Anything else is clamped to `MIN_POLL_S` = 2 and `MAX_POLL_S` = 3600. Clamping keeps whatever intent the service had, such as a short or long interval, without letting it break the loop. Fractions stay as they are, so 2.5 seconds becomes 2500 ms and is not rounded.

The other problem is structural. `PetSync` has a `Seams` struct of `std::function` members, including `considerNeed`, `visitors`, `trip`, `guests`, `dropHeldVisits` and `openUpdateCard`. Each one is silently skipped when empty. The class also holds `followSleep`, `wake`, `setDnd`, `tray`, `updateTray` and `nextMorning`, and it listens for the "tray" event itself. Sync, sleep and tray logic are therefore tangled together. Whoever builds the window has to remember to fill in every seam, and forgetting one loses data with no warning.

I could keep the seams and make them mandatory, but that keeps the one-listener limit and the wiring-order problem. Qt signals are the better fit here. `PetSync` emits `stateChanged`, `sessionLoaded(bool)`, `boundAnew`, `nothingBubbled`, `visitorsArrived`, `tripChanged` and `guestsArrived`, and anyone can connect to them. The min-version check becomes a listener of `sessionLoaded(true)`; it no longer needs a hook called from inside `loadSession`. `bound()` emits `boundAnew` instead of calling `dropHeldVisits`.

Sleep and do-not-disturb move into a `PetSleep` object, which `PetSync` takes by reference in its constructor. The sync still needs to ask about sleep, but it no longer owns it. The tray event listener and the update-card action leave `PetSync` too, probably for a `PetTray` with an `updateCardAsked` signal. As a result `QDateTime`, `QTime`, `kTrayEvent` and `kHourMs` are no longer needed in the sync source. Whatever assembles the window has to construct these parts and connect them. I'm adding a parts test that builds the whole window over the fake bridge, so that effects that cross concerns (tray, do-not-disturb, held notices) are checked end to end.

The existing sync tests need updating to match. Every `sync->setDnd(...)` becomes `sleep->setDnd(...)` on the fixture's sleep part. The seam assignments become `QObject::connect` calls on the matching signals. The update-card test connects to the tray's signal, not the sync's. The behaviour these tests pin down should not change. A do-not-disturb period ending while the service says asleep still keeps the pet asleep. The need hook fires only when nothing bubbled. Revocation followed by rebinding still drops held visits. Visitors still walk in from the second sync trip.

For the interval, the schedule table gains three cases. A millisecond becomes 2000 ms, 2.5 seconds becomes 2500 ms, and a year while quiet becomes 3600000 ms. Between them these cover the lower clamp, a fraction passed through unchanged, and the upper clamp on the idle path. The existing cases (defaults, session values, quiet session values) must still produce the same waits, so the clamp must not disturb values that are already in range.